The test harness has no way to make the DNS backend of the registered state report that DNS is on the relays. The recording backend always gives its own fixed answer, so any behaviour that depends on DNS being on the relays cannot be exercised from the test side. I need a test command, "on_relays" taking {"on": B}, that sets what the backend answers to that question. It should default to off and be changeable mid-run.

Right now the setup path builds the state with `setup.make_backend` returning a plain `kavro::testing::RecordingBackend`. Whatever that backend returns from `dns_on_relays()` is the only answer the state ever sees. Tests can't flip it, so code paths that only run when DNS is reported on the relays stay untested. The file already handles the same kind of need for slow disks: a file-level atomic (`g_slow_disk_ms`) is set by a test command and read elsewhere. I'll follow that pattern with an atomic bool `g_on_relays`, starting false, which is set by a new "on_relays" branch in `test_command`. That branch reads `call.args.value("on", false)` and resolves the reply with null.

To feed the flag into the backend, I'll subclass `RecordingBackend` into a small final class that overrides `dns_on_relays()` and returns the flag. Subclassing is better than swapping in an unrelated stub, because everything else the recording backend does is kept. Inside the override I still call the base `dns_on_relays()` and discard its result. That way, if the base class records the call, the record keeps working. I should probably confirm that the base method is virtual and what it records.

Because the flag is global and atomic, the command works before or after setup and from any thread. The backend reads it on every call rather than caching it. A test should pin down three things: the answer is false at start, it becomes true after "on_relays" with on true, and it goes back to false after on false.